Cards on the board can only be moved by clicking: click a card to select it, then click where it should go. Players expect to drag too: press a card, pull it (with the cards below it, when they move together) over a column or free cell, and let go. A drop should do exactly what the same click would do. A drop that is not allowed should give the same message the click gives, and the card should return to where it was with nothing left selected. A plain press and release without moving must still count as a click.

Today the pointer path is click based. A press on a card selects it, and a later click on a card, an empty cell or the surface over an empty column makes the move. Keyboard activation in KeyboardPlay::Activate has its own copy of "click this place". It presses and releases the card under the cursor, else clicks the cell picture, else presses the middle of the empty column's first place. Nothing yet turns a drag into a move, so dragging probably just ends in a click wherever the pointer is released.

I don't want drag to carry its own move rules. I want a drop to mean "the click on the place it landed on", then clear the selection. That way legality, the refusal message and undo records all come from the existing rules. So the place-click logic moves out of KeyboardPlay into PointerInput as ClickPlace, and the keyboard calls it. A column place with cards maps to its bottom card. An empty foundation still takes no click. Keyboard activation will then go through ClickPlace and send only the card press, not the release it sends now, so I still need to check that the release did nothing the keyboard relies on. Liftable says what a press lets you pick up. From a cell, only the card the press selected. From a column, the pressed card down to the selected bottom card, and only if each card in that run stacks on the one above it; otherwise nothing lifts. DropOn is ClickPlace followed by ClearSelection. ClearSelection is what makes a refused drop end with nothing selected. The board widget needs drag tracking with some threshold, so a still press and release stays a click, and lifted cards need to snap back when refused.

The test in this file drives real mouse events. It presses at the card's pixel position, moves in ten steps and releases. On deal 7 it drags 4S from 46 onto column 0, where it does not fit. It checks that the tags are unchanged, that the card is back at ShownAt(46), that nothing is lifted or selected, and that exactly "That move is not Allowed" was answered. Then JH at 45 goes onto QC over column 7, landing at 55. Then 4S goes into the third cell, at 202, with two transactions counted.

Last, the test clicks the card at 44. That press and release must select the bottom of column 4, which shows a click without movement is not mistaken for a drag.